Several gateway hosts can share one database, but the gateway config gives no way to say which host is which. That name is needed so each daemon can report itself, its heartbeat and its modems under a stable label, which `status` can then show. Please add a `host` setting to the `[gateway]` section. A name containing blanks or quotes must be refused, with the usual one-sentence error that gives the line number, so a mistyped name fails at startup and does not show up as a garbled label.

The config reader now parses the `[gateway]` keys into `r.config` and checks each one. Faults come back as one sentence of the form "f line N: key must be …". Examples are `idle_timeout` needing a duration and `claim_batch` needing a whole number from 1 to 1000, with the bad text quoted. There is no key that names the host. Other parts of the system are gaining per-host heartbeats and a status line like "host gw-a  last heartbeat …", and those need a name for the daemon taken from its config.

I'll add `host` as a plain string field, `config.host`, and validate it the way `claim_batch` is validated: reject the value and quote it back. The rule is "a name without blanks or quotes". A space would make the human status line ambiguous, and a quote would make it awkward to echo and to embed. The error text is "host must be a name without blanks or quotes, not \"gw 2\"." A value like `gw-2` has to pass. The default when `host` is absent is probably the machine's hostname, and the rest of the daemon will read it, but I still need to check how that fallback is wired.

In the tests, the full-config case gets `host = gw-2` and checks that `config.host` equals "gw-2". The fault table gets `host = gw 2` on line 2 and checks for the exact sentence. That pins down both the blank rule and the quoting of the offending value. The rejection of quotes isn't covered by these cases, so I should consider adding one.